The timed notice file writer carries its own copy of the atomic save logic. It opens a QSaveFile, loops until every byte is written, cancels on failure and commits at the end. Other parts of the program probably need the same "write these bytes to a file atomically, or report why not" step. Saving should go through the project's shared path so that failures are handled and reported the same way everywhere, with no duplicate I/O code kept here.

Today WriteTimedNoticeFile builds the CP932 byte buffer with CRLF line endings. It then opens a QSaveFile unbuffered and pushes the bytes through a local writeAll helper, which loops until done and treats any write returning zero or less as failure. On a write error it calls cancelWriting, and it only reports success if commit succeeds. Each failure fills the caller's error with a Japanese message holding the native-separator path and the device's errorString. This is generic plumbing. I want a single atomic-write routine in the runtime text layer, rt::writeBytesAtomic in linefile.h, to own it, and this function should just hand over path, bytes and the error pointer.

Once that happens, writeAll and the QSaveFile include have no users here and can go. QDir and QFile are still included, and I need to check whether the rest of the file uses them before touching those lines. The main thing to confirm is that the shared routine behaves the same way. It should handle a null error pointer, cancel rather than leave a partial file behind, and produce an equivalent message, because the user-facing wording would otherwise change. A test should write to an unwritable directory and check that false comes back, that a message mentions the path, and that no target file appears. A second test should confirm that a normal write gives exactly the CP932 CRLF bytes.